A host that saves a workbook on a machine where nothing has registered a spreadsheet application gets error 202 ("Excelオブジェクトが見つかりません") and no file. A fresh install hits this before any registration has happened. The engine has its own spreadsheet application, and it should save through that when the registry names nothing, so the file is written and the call answers S_OK. A registry that does name an application whose library is missing should still fail with 202. That is a broken setup the user should hear about, not one to paper over.

Today the save path treats "no Excel.Application class in the registry" as "no application", and answers 202. The output state test spells out this expectation: it points KESMAR_REGISTRY at an empty registry file and expects OutFile to give Failure(202) for a workbook not yet made. That is wrong for the ordinary first-run case. A host can call OutFile before anything has written the class into the registry, and it then fails even though the engine carries a spreadsheet application of its own that could do the work.

I want to split the two situations the lookup currently lumps together. When the registry names nothing, the lookup falls back to the engine's own application. When the registry names a CLSID whose InprocServer32 points at a library that is not there, the lookup keeps answering 202. I could simply always use the built-in application and ignore the registry, but that would hide a registration that is plainly broken and drop any application a machine deliberately names. Keeping the registry authoritative when it says something is the narrower change.

The existing output test has to follow. It can no longer rely on an empty registry to produce 202. It needs to write Excel.Application\CLSID and a CLSID\{…}\InprocServer32 entry pointing into a "gone" folder, then expect 202 and the same message. In this test file I am also moving from the ViewPort.h header to ViewService.h, and the scripted view now derives from SettingsView rather than StandInView. I need to make sure PictureView still compiles against whatever SettingsView asks it to override.

The new test should pin both outcomes through the real control. It builds SheltraControl::CreateWith a PictureView and CreateExcelOutput, runs StartCreate(97), PageBegin and PageEnd, and then OutFile(target, 97). It expects S_OK with the file present when nothing is registered, and Failure(202) with no file once a missing application is registered. SHELTRA_TEMP_DIR and KESMAR_REGISTRY go to a temporary folder so no machine state leaks in, and both are unset at the end. The cases share one registry file and run in order, so the unregistered case has to come first, before the second case writes its entries. Each case gets its own target name so the file-existence check cannot be fooled by the earlier case.